The drawing surface can fill rectangles and set pixels, but it cannot draw circles or text. It also has no way to show lightweight shapes and labels that sit over the drawing. Forms ported onto it need Circle-style drawing, Print with TextWidth/TextHeight for measuring, and overlay shapes and labels. The overlays must appear on screen without being baked into the pixel image. Text should use the widget's font and stay unsmoothed, so that pixels read back are exact. Measurements must agree with what gets drawn, including multi-line text split on LF or CR LF. Tests also need a way to get the image exactly as the screen shows it.

Today the surface draws everything into image_ through a lazily opened QPainter with antialiasing off. It marks dirty rectangles in widget coordinates, translated by -origin_. paintEvent just blits the exposed part of image_. There is no text, no ellipse, and nothing drawn that is not in the image. SetOrigin only ends painting and stores the new origin.

For the circle I'll call drawEllipse on the painter, which already carries pen_ and brush_. I'll mark the aligned bounding box dirty, shifted by the origin like the other primitives. A negative or NaN radius should do nothing, so I test !(radius >= 0) rather than radius < 0; that also rejects NaN.

Text needs a font that follows the widget's font but has NoAntialias set. I'll keep it in textFont_, set it up in the constructor, and set it on the painter when the painter opens. A FontChange in changeEvent has to end painting first, since the open painter still holds the old font, and then refresh textFont_. Measuring and drawing must share the same rules. So one helper splits on LF and drops a CR just before it, and both MeasureText and DrawText go through it. Both use QFontMetrics built against image_, so metrics match the paint device rather than the screen. The line height is the larger of height() and lineSpacing(). That way TextHeight is exactly lines times one line, and "A\r\n" counts as two lines, because the text after the last LF is an empty line. Glyphs can overhang their advance, so Print widens the dirty rect horizontally by a margin. I use the text height, which is generous, but the cost is only a larger repaint.

Shapes and labels must not touch image_, because Pixel() and Image() promise the drawing alone. Painting them into the image and keeping a backup was one option, but keeping them separate is simpler. The surface owns them in items_ and paints them at paint time. paintEvent checks whether any visible item meets the exposed area. If none does, it keeps the cheap direct blit. Otherwise it copies that part of the image, paints the items onto the copy in image coordinates, and draws the copy. Composite() takes the same route over the whole image, so tests see exactly what the screen shows. PaintItems clips each item to its geometry intersected with the area, and translates by -origin_ because item geometry is in drawing coordinates. Items paint in the order they were added.

Item geometry is in drawing coordinates, so moving the origin moves every item on screen. SetOrigin therefore calls update() when the origin really changes and items exist. RepaintItemArea lets an item request a repaint of its own rectangle, clipped to the widget. SurfaceItem and SurfaceLabel become friends, since labels need DrawText and MeasureText with their own font. The header gains the new includes and documentation. Those item classes live in their own files and still need writing to match this interface.

Tests should pin down the following. The circle's pixels are exactly pen and brush colours within the expected box, with a non-zero origin. TextHeight and TextWidth behave correctly across CR LF and LF. Printed pixels fall inside the measured box and use only the pen colour. Items appear in Composite() but not in Image().